Several tests check that something does not happen, such as that no extra configuration reaches the unit. They do this by polling for a fixed number of milliseconds and then counting. On a slow or busy machine a late send can arrive after the wait and go unnoticed. On a fast one the wait is wasted time. These checks should rest on a real point where everything has been delivered and answered, not on a timer.

Today `SettingsAreWrittenInTheUnitsOwnUnitsAndSentAtOnce` waits with `PollUntil` for the first `CmdSendConfig`, then runs `PollFor(30)` before asserting the count is still `before + 1`. The refresh test runs `PollFor(50)` before asserting that zero configs were received. Neither wait proves the unit has seen everything. A longer timeout would only make the tests slower and still prove nothing. `PollUntil` cannot help either, because there is no positive condition to wait for when the point is that nothing arrives.

So I want a barrier, `CaughtUp(n)`, like the one the form fixture gets. It waits until the session has no send pending for the unit. Then it has the simulated unit report a distinctive raw clutch value and waits until the session's state shows that value. Because the unit reads what reached it before sending values, and the connection keeps order, every earlier answer has already arrived. Finally it waits for the wake fd to go quiet so those answers have been dispatched. Before that wait, the raw value must be cleared. A stalled unit answers nothing new, so the barrier only covers what it answered before it stalled. `SessionFixture` probably needs the same helper, and this still needs a look. The other `PollFor` and `RunFor` waits elsewhere move to it as well. The tests should then pin exact counts without any timed wait.